The gradient training's forward pass is slow: every example goes through the scalar feed-forward one at a time, although the fitness measure already runs on the vector units and gives the scalar result bit for bit. Training should get each example's hidden and output node values from the vector path as well. The values must be exactly the bits the scalar pass gives, on every SIMD build, every supported shape and any example count, including a last partial pass. Whenever the scalar pass would fault, the same fault must still be raised, so results and error reporting do not change.

Right now `over_examples` in the gradient training calls `feed_forward` once per example and then reads the `NodeTable` to get the error and to visit each example's nodes. The fitness kernel already lays examples out in passes of `pass_examples` and computes the hidden layer and its tanh across lanes inside `PassErrors`. That code only returns summed errors, though, so the training code cannot use it to read nodes.

I plan to move the hidden-layer block of `PassErrors` into its own `HiddenLayer` helper. A new `vector_nodes` entry will use that helper, then the output `Layer` and a checked `Tanh`, and scatter the lanes back to rows: hidden node h of example k goes to `hidden[k * nhidden + h]`, and output o to `output[k * nout + o]`. Reusing the same helper keeps the operations identical to the error path, which is already pinned to `feed_forward`'s bits. A separate kernel could drift from it. `vector_error_sum` can't serve here because it only returns sums.

Faults decide the design. The kernel always runs with checking on. When an argument leaves the vector exponential's range or is not a number, it returns false, and the caller must not read the arrays. It also returns false when the lane layout does not match `pass_examples`, or when the shape exceeds the creation window's limits. In every one of those cases `over_examples` falls back to `feed_forward` for each example, and for an argument out of range that raises the fault at the exact example and node, just as it does today. If I faulted inside the kernel instead, the fault site would change. On the vector path the caller still copies the inputs into `nodes.input`, because `example_error` and the visitor may read them. The node buffers are `thread_local` because the training may run on several threads at once.

Edge cases matter most for partial passes. The counts 1, 7, 17 and 40 don't all fill whole passes, so `lay_out` and the scatter must respect `m = min(P, count - first)`. The shapes should cover several input, hidden and output sizes. For refusal, a 1-1-1 net with weights 2 and 1 and an input of 707.5 gives an argument of 0.5 × 2 × 707.5, which is beyond 706 and must be refused. A NaN input must be refused too. An 11-input net is probably past the window's input limit and must be refused as well.

The test goes in the FitnessSimd suite and runs under `on_every_simd_build`. It compares every node of every example against `feed_forward` with ASSERT_EQ, which means exact bits, not a tolerance. It then checks that an in-range small case is accepted before it checks the three refusals, so a kernel that always refuses cannot pass. The test needs `<array>` for the count cycle and the fitness-kernel header for `vector_nodes`.